On Windows, a download started from the page does not go through the window's navigation rules. The engine simply downloads whatever is asked for and shows its own download bar, even for addresses the window would never load. Downloads should follow the same rule as navigations: an address that would stay in the window is saved quietly, without the engine's bar, and anything else is refused. Separately, a failed load sometimes reaches the failure handling with no address attached, so nothing says which address failed.

Today `register_handlers` wires up navigation, script dialogs and the rest, but nothing for downloads. WebView2 then handles them on its own, with its own UI, and never asks the description's `on_navigation` hook or `top_level_scopes`. I want a DownloadStarting handler that reads the operation's URI, parses it with `url::Url::parse`, and decides exactly as a top-level navigation is decided: the hook if there is one, otherwise `shell::top_level_may_load`. If the address stays, I set Handled so the download goes ahead without the engine's bar. Otherwise I set Cancel; whether an address that does not stay gets handed off outward is probably up to the hook itself, as it is for navigations. Reusing that one rule, rather than keeping a separate download list, stops the two from drifting apart. The handler needs `ICoreWebView2_4`. If that query fails, downloads behave as before. If the operation or its URI cannot be read, or the address does not parse, the download is refused.

In `navigation_completed`, the failed address is taken from `navigating_to_`, which can be empty, for instance when no start was recorded for this load. In that case I fall back to the view's current Source, so the failure path always has an address. That also means `failed` can no longer be const.

A test should check three things. A download of an in-scope address is handled and not cancelled. An out-of-scope one is cancelled. A failed load with nothing recorded still reports an address. The shared policy table is probably the place to put download addresses through the same page layer.